Today a run's actions fall back to a hidden static real machine whenever no installation machine is set. The journal for Rollback=1 is held as a shared pointer in the run context. A plan or journal therefore cannot wrap an explicit installation, and tests cannot supply their own. The run should own its installation machine for the whole run. Plans and journals should sit over that installation, and a run given no machine should fail loudly rather than silently touch the real one.

Right now `Installation(ctx)` returns `ctx.Installation` if it is set. Otherwise it returns a function-local static `RealMachine`. `ctx.Journal` is a `shared_ptr<Machine>` that keeps the journaling machine alive, and `BdeCloseGuard` tests `Journal != nullptr` to decide whether a failing run drops its alias changes. Because of this, the real machine is implicit, and a plan or journal cannot be layered over a chosen machine. I want the context to own the installation as a `unique_ptr<Machine> Disk` for the run's whole length. `Installation` remains a non-owning pointer to the plan or journal in use, and the function falls back to `Disk`. If neither is there, it throws `std::logic_error` instead of inventing a machine.

The journal object itself probably moves into the run layer, as an optional built over `*ctx.Disk`. The context then only needs a `bool Journaled` flag, so `BdeCloseGuard` and the rollback paths read that flag. The static fallback has to leave the real-machine file. Tests must build their context with a disk, and `PlanMachine` is now constructed over it. A test should pin down that a plan ends the same way as the run would, for both a damaged journal and one from another version. Another should check that a context with no machine throws.